The sign rule for COBOL numeric bytes is written out by hand in several places. These include the packed-decimal decoder and encoder, the zoned decoder's byte tables, the field-number reader, and the EBCDIC zone constants. The copies could drift apart. Edited pictures with an embedded sign (S9(3).99 without a separate sign) also don't decode the overpunched digit as a digit. I want one source of truth for which nibbles and zones mean plus, minus, unsigned, or no sign, so every format agrees.

In the packed decoder, the last nibble goes through a switch. A, C, E and F are positive. B and D are negative, and a negative sign in an unsigned field is rejected. Anything else gives "has no sign in its last nibble". The encoder writes the literals 0xD, 0xC and 0xF. The field-number reader repeats the same switch. The zoned decoder builds its EBCDIC and ASCII tables by hand, and that reader keeps its own EbcdicByte and AsciiByte decoders with separate zone constants. I plan to move all of this into a shared header. It will provide a SignOfNibble classifier returning plus, minus or none, the kPlusNibble, kMinusNibble and kUnsignedNibble codes, and per-charset zoned-digit readers. Every caller, including the edited-picture decoder that needs to read its sign carrier, then uses one rule. Keeping a local switch in each file is the pattern that produced the duplication, so I am not extending it.

In this file the behaviour must not change. The no-sign check now happens first. The unsigned-field check runs only when the sign is minus, so the two error messages fire under the same conditions as before. The encoder should still emit D or C for signed fields and F for unsigned ones. Tests should cover every nibble A through F plus an invalid one like 0x5. They should check that B and D are negative and that a negative sign in an unsigned field yields the unsigned-field error. They should also round-trip encoding of signed negative, signed positive and unsigned values.